The spread print dialogs (preview, print, page setup, header/footer) all read a single process-wide print state for the grid, printer, settings and open preview. Because of this, two print jobs cannot be open at once, and the dialogs cannot be tested on their own. Each dialog should work on the print job it was opened for.

Right now the print dialog reaches for `SpreadPrintState::instance()` everywhere. `load` reads settings and `scalingAllowed` from it, `optionClicked` saves options and applies them to its grid, and `PrintSpread` takes the grid, calls `printGrid`, and then sets `m_bPrintedOK` directly on the `FrmSPPrint_Preview` that the singleton holds. That makes the dialog depend on a hidden global and on the concrete preview class. My plan is to pass a `PrintSession` by reference in the constructor, store it in a `PrintSession &` member, and route every access through it. The preview gets reached through a narrow `SessionPreview` interface with `markPrinted`, so this file no longer needs the preview header. I'm using a reference and not a pointer because a print dialog with no session makes no sense. I'm using constructor injection and not a settable global because the whole point is to get rid of the global.

The other dialogs have to change the same way. The page setup dialog opened from this one gets the same session. The preview constructs this dialog with its own `m_session` and implements `markPrinted`. `ApplyPrintOption` now takes the session. A test should build a session with a grid, run `PrintSpread`, and check that only that session's preview is marked as printed. It should also check that the function returns false when the session has no grid.